With two designs open, the main frame's status bar does not reliably show the design in front. A design behind the active one can overwrite the cursor and net text, and bringing a design forward leaves the other design's texts in place, even in the wrong units. The bar should always show the active design's status.

Today CBoardViewWindow::SetStatusTexts clears statusPending_ and, if the main frame has a status bar, writes each pending field that the bar has and that differs into it. Each design's board view does this, so the bar shows whichever view last pushed its texts, active or not. Nothing re-pushes the texts when a design comes to the front, so after switching the bar can still say "mil" while the user looks at a design in mm. I will have SetStatusTexts ask mainFrame_->GetActiveDesignWindow() and return early if there is an active design whose GetBoardView() is not this view. When no design is active, I keep writing as before. The pending texts stay stored, so nothing is lost.

That early return alone would leave the bar stale on a switch. So CDesignWindow::OnActivate, after DesignWindowActivated, also calls boardView_->GetView().UpdateStatusBar() to push the newly active design's texts. I include the design-window header for the type. A test opens a design in mil and a new one in mm and activates each in turn, twice. Field 1 should end with that design's unit, and field 0 should equal its document's m_strStatus.